The device-check row "ftp password unchanged" sends a password containing "*", the character that ends a command. Such values are now refused, so the row no longer fits. It should still prove that every other odd character in a value goes out exactly as given.

Today the row calls ftp__set_password with p"w*ä and expects #BMSGPR4 p"w*ä* with a "#BM OK*" reply. The rule is now that values go out as given, and only what would end the command is refused. That refusal is pinned separately in tst_hardening. A "*" inside the password would end the command early, so this row now demands something that should no longer happen. I keep the row's purpose and swap the "*" for characters that are allowed but still risky: a comma, and "%1". The quote and the "ä" stay.

Commands are probably built from templates with "%1" placeholders, as SPSW now is. A literal "%1" in a value must therefore not be filled in a second time, and the row should pin that. It should also pin that commas and non-ASCII text pass through untouched. The UC20 PDP row in the radio checks needs the same edit: "u*" becomes "u%1". I add a short comment pointing to tst_hardening so the missing "*" case is not mistaken for a gap.